When a finished graph is turned into a Python list of [s, t] pairs, the graph's hash lookup table stays allocated for the whole conversion even though only the pairs are needed. For large graphs this raises peak memory. The table should be freed before the Python objects are built.

Right now to_python_list takes a const QNearGraph&, so the table and keys_ both stay alive while PositionInts and the nested lists are built. Every new PyObject adds to peak memory on top of a table that is not needed any more. The pairs themselves are only keys_, packed as source << 32 | target. I could add a method that just frees the table and keeps keys_ in place. Moving keys_ out and resetting the whole graph with *this = QNearGraph() is simpler and leaves no half-valid state to guard.

take_packed_pairs hands back the FlatBuffer and leaves an empty graph that can still be used. The unpacking moves into static packed_source and packed_target helpers. source and target call them too, so there is only one definition. to_python_list then takes a non-const reference. PositionInts takes the buffer, and its bound check now runs on pairs.size(). Callers of to_python_list probably need a look, since the graph is emptied afterwards. A test should check that the pairs come back in insertion order and unpack correctly, that size() becomes 0, and that a later insert succeeds.